When the data module starts and the employee table RP7 is missing, it rebuilds it empty, even if the earnings, payers and other tables beside it still hold rows. The new cards then take the old numbers and inherit card 1's earnings. In the same way, when the data folder named in the company record is an unmounted share or a mistyped path, the start builds fresh data anyway. Both cases should build nothing, leave the affected tables closed, and show a message that explains what is missing and how to recover it.

Today `Tdane::create` resolves the RP7 path under the data root and tries `OtworzTabele`. If that fails, the table does not exist on disk, and an `Aktualizacja` callback is set, it runs the structure update. The update then makes the empty employee tables. Nothing checks whether that is a first start or a lost table. Nothing checks whether the data root itself is reachable either. An RP7 deleted by hand, lost on a bad disk or left out by an unfinished restore is silently replaced. The next "Nowa pozycja" then gets number 1 and picks up the earnings, periods and certificates still filed under that number in ZAR and the others.

For the first case I want RP7 to be built only when every table beside it is empty, because that is what a first start looks like. If any of them holds rows, the start withholds the update and shows one error. The error names RP7.DB and each table that still has rows, so ZAR.DB and ZLEC.DB in the test. It points to the archive and to "Odtwarzanie indeksów" as ways back. I prefer this to asking the user whether to rebuild anyway. A yes there would do exactly the damage described, and the tables stay in place for a restore. The tables that do exist should still open, so Tzar and TZlec stay usable while TRP7 stays closed. The start must not set `Przerwij`, because the program keeps running.

For the second case the check comes before anything else touches the data folder. If the root from FIRMA's DR field is not there, I show an error. It names the path as the user reads it, with native separators, and sends them to Narzędzia/Dane o firmie. Then I register the six employee tables under that path and return. Registering them keeps the table register the same as on a normal start, so the third entry reads `share + BAZA\KADRY\RP7`. No folder may appear at the share's path or under the program folder's BAZA. Creating one would hide the real data behind an empty local copy. The update's own folder, BAZA/AKTUALIZACJA, must not appear in the first case either.

Some edge cases need care. The DR value ends with a backslash and mixes separators, so the message should show a normalised path, and the registered names should keep the stored form. Emptied neighbour tables must unblock the build. The test covers this by deleting every row in ZAR and ZLEC and starting again, after which TRP7 must be open. The structure update also has to change: a new installation should now get an empty ZLEC and a message pointing to "Płatnicy składek", and a table kept on purpose should no longer be reported as one that could not be created. Those tests live with the update.

This file's tests need the structure update header for the `Aktualizacja` hook. The first test builds program and employee tables, adds one ZAR row, deletes RP7 through the session and starts the module. It asserts the following: RP7.DB and the update folder are absent, exactly one message appears containing all five parts, TRP7 is closed while Tzar and TZlec are open, the register's first entry is "7", and `Przerwij` is false. Then it checks the rebuild after the neighbour tables are emptied.

The second test writes a FIRMA row pointing at a missing share and a KAD row. It asserts a single message naming the path and "Dane o firmie", that neither udzial nor BAZA exists, that TFIRMA is open while TRP7 and TZlec are closed, and the register entries described above.